When a second DR node is started in the data folder of one that is already running, it shows a message box and then waits until someone clicks it away. An unattended deployment script has nobody at the screen, so that second start never ends, even when the script sends it a stop request. A stop request should end it at once, the same way clicking the box away does.

Today, when `folderLock` reports `heldElsewhere`, OnInit builds the text and calls `wxMessageBox`. That call is modal and blocks until someone clicks. Nothing sees a stop request during that wait, so a SIGTERM from a script leaves the process hanging. The second node owns no state of its own: no log writes and no port. So the simplest correct ending is an immediate `std::_Exit` with a fixed status. That skips static destructors and wx teardown, which could otherwise touch shared things or block. I don't try to close the box through wx from another thread. The stop callback runs on the stop-request layer's thread, and `_Exit` is fine to call from there.

I register the callback with `Varnix::Port::notifyStopRequests` before the box appears. I also check `stopRequests() > 0` right away, in case a request arrived just before registration. After the box is dismissed, I unregister, so a later request goes through the normal path. The test should cover both endings, clicking the box away and SIGTERM while it waits. In each case the process must end and the first node's log must stay untouched. That needs a helper that only waits for the box, split out of `dismissMessageBox`.